The duplicate-address check flags scenarios as conflicting when they share an address but have different scenario numbers. Scenarios driven by a scenario module can legitimately sit at the same bus address and be told apart only by their scenario number. These false warnings clutter validation results and hide real conflicts. Such scenarios should count as duplicates only when their scenario number also matches.

Right now validateDuplicateAddresses skips devices with addressType 0 and sound sources. For everything else it builds a string key with addressKey from the server id, the device group and the address fields, then collects device ids per key. Any key that gathers more than one id is reported. Scenarios run by a scenario module share one module address, so several of them map to the same key. The scenario number is what really tells them apart on the bus, but the key never includes it.

I'll change addressKey to take the device itself and add the scenario number to the key. The number comes from a dynamic_cast to ScenarioDeviceProperties, and every other device gets 0. That keeps keys for non-scenario devices distinct and unchanged in meaning. Passing the device, rather than one more int argument, keeps the call site simple and puts the rule in one place. Any other callers of addressKey probably need the same update. A test should check two scenarios at the same address: they are flagged when their numbers match and not flagged when they differ. Ordinary devices should still be flagged as before.